Print scripts can only set paper size in whole centimetres, so forms like A4 (210 × 297 mm) cannot be described exactly. Scripts need a way to give paper sizes in millimetres with one decimal place. Separately, the PDF side should hear when a script names its PDF document and when each document ends.

The wiring constructor connects engine hooks to their implementations. PaperSize is bound through BindPaperSize, which multiplies the script's whole-centimetre values by kUnitsPerCm. The script side is getting PSM and RPTPSM keywords that read tenths of a millimetre and call engine.PaperSizeMm. That hook needs a binding here, or the script's null check makes the command silently do nothing. The paper code is splitting into a shared ApplyPaper that takes a unit scale, so I just bind BindPaperSizeMm(engine, spooler) next to the existing BindPaperSize rather than converting millimetres to centimetres. That conversion would round and defeat the purpose.

RunPdfName now calls e.PdfDocumentName after it sets the name and subfolder. I also wire DocumentEnded to PdfDocumentEnded, so the PDF output can track each document's file. Both forward the engine. Tests should check that PSM 2100 2970 reaches the spooler as 210 mm by 297 mm, and that a PDFNAME line reaches the hook with its name and subfolder.